The distortion mesh gives every headset type the same vignette. On the first-generation headset, the fade at the outer edge (away from the nose) needs to be steeper than at the other edges. The fade also needs its own width and base level per headset type, so that the visible image edge matches the optics. Today the test only checks that the vignette never exceeds 1, so a wrong fade profile goes unnoticed. I want the per-vertex vignette for each headset type and eye to follow a defined edge-distance fade, and I want tests that check the actual values.

The mesh test walks over each headset type and eye. It samples a 3×3 grid of vertices at rows and columns 0, 32 and 64, checks the red, green and blue tan-angles against the screen point, and asserts only that Vignette is at most 1. The expected fade is never pinned down. Rows 0, 32 and 64 are the edges and the centre, so none of them is likely to sit on the ramp between faded and unfaded.

I am making the vignette a defined function of edge distance. The green tan-angle is mapped into target NDC with TanAngleToTargetNdc, using the map from NdcScaleAndOffsetFromFov. For the right eye, x is mirrored so that +1 is always the outer edge. The fade is the smallest of several edge distances, each divided by a width. The first is the distance to the outer x edge over an outer width. The next are the distances to the inner x edge and to both y edges over an inner width. The last is the screen-space distance, 1 minus the larger of |p.x| and |p.y|, also over the outer width. A bias is added to that minimum and the result is clamped to 1. For HmdType_Zeph1 the values are outer 0.075, inner 0.3 and bias 0.25. The other types use 0.1, 0.1 and 0.6. The mesh generator probably needs the matching per-type parameters, and its current fade code still needs a look.

In the test, the map now has to be built before the loop instead of after it. I am adding rows and columns 6 and 58 so that near-edge vertices land on the ramp and actually exercise the widths. At the screen border the screen-space term should be about zero, so the vignette there should come out near the bias, which is a useful edge case. A 1e-5 tolerance, with row and column in the failure message, keeps mismatches easy to find. I am keeping the check that the vignette is at most 1.